Running a large script, such as a database dump, sends nothing to the server at first. Before the first statement runs, the whole script is read once just to count its statements for the progress bar, so on a big file the dialog sits idle for a long time. The first statement should go to the server at once. The bar can run without a maximum until the count is known, then show it. Memory use must stay bounded for a script of any size. Cancelling must still end promptly.

Today `TMinhaThread` makes two passes over the script. `countStatements` walks the whole script through the processor's splitter to get the bar's maximum, then `runStatements` takes the statements one at a time from a second splitter. Memory stays bounded, but the first pass costs a full read and split before anything reaches the server. On a dump of hundreds of megabytes the user waits through that pass with nothing happening.

I can't simply drop the count, because the bar needs a maximum. Running the count lazily in the same thread would not help either. So I'll give the count its own splitter and its own thread in a small nested `Counter`. It reads the script where it lies, which stays unchanged for the run. It publishes its result through an atomic that is -1 while counting, and it reports back through a callback, `showCount`. `Progress` gets a `counted` flag, so the dialog runs the bar without a maximum until that flag is true. Because the count lands from a foreign thread at any moment, it has to re-hand the latest progress with the count filled in. For that I keep `m_lastProgress` and route every hand-over through `handProgress`, which runs under `m_progressMutex`.

There are edge cases. The counter can't follow what statements switch on the server, such as NO_BACKSLASH_ESCAPES, so the run may take more statements than it counted. `statementCount()` must therefore report the larger of the two, and its comment should say so. A read failure in the counter is swallowed, because the run reads the same script and fails on its own. On cancel or teardown, the `Counter` destructor sets its stop flag and joins, so a half-finished count never outlives the run. The run may also end before the count does. In that case the run probably waits with `finish()` only when it needs a final number. While here, I'll make `statementHead` read a view in place, since a dump statement can be megabytes long and only its first line is shown.

Tests should pin down a few things. The first statement starts before counting completes. The reported count equals the real number of statements for a plain script. The progress shows `counted` false until the count arrives. Cancelling mid-count returns without hanging. A script that switches NO_BACKSLASH_ESCAPES never reports fewer statements than it ran.